The practice results list should show each note's progress in an order that helps learners see where they struggle. Notes should stay grouped by recorder type and then by exercise, and within each group the weakest notes should come first. Ties need a fixed order: lowest accuracy first, then most wrong answers, then lowest box, then lowest note. Without a defined order, learners have to hunt through the list for the notes that need work.

Right now `PracticeProgress` keeps each note's `NoteProgress` in a map keyed by `ProgressKey` and hands it out through `Notes()`. That gives key order, so within a type and exercise the notes come out by pitch, not by how badly they are going. I want a free function next to `Accuracy` that copies every entry into a vector of key/progress rows and sorts it. Keeping it outside the class leaves the map storage alone, since this is only a view for the results list. The comparator first compares `recorderType`, then `exercise`, which matches the key's grouping. Within a group it ranks by `Accuracy` ascending, then more `wrong` answers first, then lower `box`, then lower `note`. Because the comparator ends on the note, every pair is strictly ordered, so `std::stable_sort` gives the same result a plain sort would. Comparing accuracies exactly is fine for the tie cases that matter, such as two notes at one correct in two tries.

The test should exercise every tie-break. A never-answered note has accuracy 0, the same as `NoteProgress{}`, so it must come first. The 50 % notes have to split first by wrong count and then by box. A PlayIt entry and a soprano entry check that the grouping is respected. The test encodes each row as exercise plus ten times the type and compares the whole sequence.